The benchmarks and tests each carry their own private copy of small helpers: a combo-box picker in two benchmarks, a CPU-time reader, and the pulse count between two sensor-box readings. The copies can drift apart. Each helper should live in one place and be shared, so all callers agree.

This benchmark measures the timer period and defines its own `pick` in its anonymous namespace. That function finds a QComboBox by object name, selects the item by its text, and emits `activated`. A sibling benchmark has an identical copy. Another benchmark has its own `cpuSeconds`. Pulse counting is duplicated between a benchmark and the Form2 simulation test. I am moving the benchmark-only helpers into a shared bench header and pulling them in with `using bench::pick`, so the call sites stay unchanged. Pulse counting becomes `SensorBox::pulsesBetween(fromMs, toMs, line)` instead of a bench helper, because the tests need it too and it only depends on the box's own samples.

While moving it, I am making the counter difference wrap through `uint32_t`, so a counter that rolls over still gives the right result. The new test should pin two things. First, pulses over a 10 s span should match revolutions times pulses per revolution within one pulse, for every line and at several starting points. Second, splitting the interval anywhere should give parts that add up exactly to the whole. The `<QComboBox>` include in this file probably still needs a look.